Verifying a kit today decompresses the whole stream serially on one thread, so a large kit takes as long to check as one full inflate. When no digest has to be kept, the check should go faster by using two threads wherever the stream's sync points allow. It must still give exactly the same verdict as the serial check, and it must still be possible to cancel it.

Today the compressor offers checkStream, which inflates the open kit from the start on one thread, and verify in the install data drives the stream until it ends cleanly. Deflate streams written with full flushes have byte-aligned sync markers, and inflation can restart at them. So the work can be split into pieces read at offsets and checked on two threads. I am giving BasicLZCompressor a thin member, checkInPieces. It wraps the shared check_in_pieces routine in a reader lambda over FS::ReadFileAt, which reports the bytes read through an unsigned int. The cancellation callback is asked on the calling thread, so observer keeps its threading. A helper that lives outside the class stays free of the file system and can be tested on memory buffers.

verify takes this path only when there is a kit handle, no digest is expected, and less than half the data has been read. If the verdict is undecided, it falls back to the ordinary stream. The tricky cases are a marker lying inside stored data, which must not make the next piece count, and a stored block whose length check fails at a sync point. Tests should compare the pieces against zlib on those streams, and also cover a failing read and a stop. The kit copy test's expected codes change, because the second check now rereads in pieces.